Primitive calls such as (+ x y) or (< a 1), whose operands are only variables or constants, are a large share of what the interpreter runs, and they currently go through the full per-argument gathering machinery. That makes tight arithmetic and comparison loops slower than they need to be. I want these calls to be cheaper. They must give exactly the same results as the general path, including 64-bit wrap-around on + and -, and exactly the same error messages for bad types, unbound names and wrong operand kinds.

I am adding a shortcut for primitives whose operands need no evaluation step. It looks the values up left to right and builds the argument list directly. When there are two integers it computes + - = < > <= >= at once. If any operand is a pair, or there are more than four operands, it returns null so the general path takes over. Integer + and - are done in uint64_t and cast back, so overflow wraps the same way I expect the general path to. I still need to check that against the existing integer code, because a test will compare the two. Each early return of a computed value calls cancel_check, which keeps cancellation behaving as it does on the gathering path.

The main risk is divergence. I will write one test that evaluates the same expressions twice. The first time the operands are plain variables, so they take the shortcut. The second time they are wrapped in an identity closure call like (id x), so they take the general path. The expected results cover every arithmetic and comparison operator, unary minus, a three-operand +, and list, which is not special-cased. For wrap-around, I build the most negative 64-bit value by multiplying and check (+ hi 1) and (- lo 1) on both paths.

Errors need the same care. Each pair in the test (a symbol given to +, a symbol given to <, an unbound name, vector-ref on an integer) must produce a non-empty error, and that error must match exactly across the two paths. The unbound case matters most, because the shortcut raises its own error through unbound() and the wording has to match what ordinary lookup reports.